The fixture generator writes very large sample games: a 32 MiB zeroed d3dx blob for the inflating case and a 16 MiB stored file for the carried case. That makes generation and the tests that load these fixtures slow and heavy. The fixtures should be much smaller while still exercising the same cases.

Right now main builds "inflating.game" with a d3dx_file of 32 MiB of zeros, and "carried.game" with an included CDataFile, "big.bin", held and stored, whose CStream holds 16 MiB of 'x'. The comment above these says they target the int range and a game cut short in its sections. The huge sizes are probably meant to stress inflation and carrying, but they cost a lot of memory and disk, and the tests that consume them probably do too. I'll cut them to 2 MiB and 1 MiB, which keeps the 2:1 ratio between the two and still makes big, highly compressible payloads.

The risk is that a reader test expects a specific threshold, such as an inflation limit or a buffer cap, that only the old sizes crossed. So I still need to check those consumers and any size limits in the loader, and change them to match if needed. The tests should still show that inflating.game inflates to exactly the d3dx length and that big.bin round-trips byte for byte.